Dropping several files or a folder on the main window today only handles them as a single load, so the user cannot batch-convert them that way. The user should be offered to batch-convert exactly the dropped files, wherever their folders are, without disturbing the stored batch input folder.

The progress dialog's header offers two entry points today. One runs a single input. The other runs a batch over the stored input folder or a CD drive's root, and CollectBatch picks between those two sources through cdRoot_. Dropped files fit neither case. They can come from several folders, and reusing the folder batch would mean rewriting the stored input folder setting. I'm adding a constructor that takes a vector of file paths. It delegates to the batch constructor with no CD root, so the equalizer save and batchRunning handling stay the same, and it keeps the list in an optional given_. CollectBatch checks given_ first and uses it as the input list, still capping it at kBatchLimit and setting truncated. A matching RunBatchProgress overload gives the window a way to call it.

The test should drop files from two folders in a chosen order and check three things: the inputs start in that order, the output is named from the base name in the output folder, and BInDir stays untouched.